The conformance driver can click controls and list items, but it cannot type on the keyboard or report where the focus is. Because of that, the dialog manager's keyboard behaviour goes untested. That behaviour covers where the focus starts, Tab and Shift-Tab order, Alt mnemonics, Enter, Esc and space. The Win32 driver should press keys (optionally with Shift or Alt held), focus a control of the top dialog, and report the focused control's identifier, so the same key tests can run against every window system.

The Win32 driver runs steps on the user-interface thread. A tick answers a message box that is up, or else runs the next step when its dialog is the top one. It already clicks through ClickAt and SelectItem, so its input is real input rather than messages posted to a chosen window. I want keys to work the same way and go through SendInput. The system then routes them to the focused control and the dialog manager's IsDialogMessage handling. Posting WM_KEYDOWN to a control would skip the very logic the tests are meant to check. So PressKey builds one batch of INPUT records. If Shift or Alt is held, the batch sets the modifier down, then the key down and up, then the modifier up, and sends the whole array in a single SendInput call so nothing interleaves. Shift maps to VK_SHIFT and Alt to VK_MENU.

Focus just calls SetFocus on GetDlgItem(Top(), id), as the interface comment promises. FocusedControl returns 0 when GetFocus is null, and also when the focus sits on the dialog itself, since the dialog window is not a control. The header gets a comment noting that the key goes wherever the system sends keys. The table-driven test should pin down several cases. The initial focus lands on the first enabled tab stop. Tab skips a disabled button, and Shift-Tab wraps around. Alt+U clicks Upgrade. Enter sends IDOK when no button is the default, and presses the default button from a multi-line edit. Esc sends IDCANCEL, and space presses the focused button. Each case should check both the final focus and the BN_CLICKED or LBN_SELCHANGE commands.